The tool benchmarks only time a single application of each tool at sizes 100 and 30. They do not cover Smooth Strokes, where one main-loop pass fills in the path between the previous and current pointer positions with several brush applications. A fast drag with a big brush can therefore get slow without any benchmark showing it. I want a benchmark for a realistic Smooth Strokes pass with a size-100 brush moving 200 cells, covering both the paint brush and the finger tool, checked against a per-pass budget of about 10 ms.

Right now the file times one tool application per iteration on restored, painted ground, including the renderRect each tool ends with, and it benchmarks mask building separately. With Smooth Strokes, a single pass after a pointer move calls the tool repeatedly along the segment. Spacing at size 100 is 25, so a 200-cell move means eight applications plus their renders. That cost is a multiple of the single-application cost, and the multiple is what matters for frame time. The stroke entry point lives in the stroke_line header, so I include it and drive a horizontal move from kCentre - 100 to kCentre + 100 with sc::applyToolAlong. I pick paint brush (1) and finger (18) because finger probably depends on stroke state and is the heavier smudging case.

For setup I restore the ground, call prepareBrush at size 100, and call sc::strokeBegin so stroke state is valid. Then one sc::applyTool at the start point runs outside the loop, so the mask is built beforehand and its cost stays out of the timing. I considered rebuilding state on every iteration, but then the benchmark would measure setup instead of the pass. One caveat: repeated passes keep painting over the same cells, and finger state carries over between iterations. That probably leaves per-pass work roughly steady, but it is worth checking. I report in milliseconds with real time to match the 10 ms target, and I update the header comment.